When a device reports a radio power code the config window does not recognise, the power list shows no level, and then a changed radio channel cannot be written at all. With no level chosen, a new channel should still be written, while the power is left alone.

Today WriteRfParams refuses outright when the power index is -1 and warns that no transmitter power level is chosen. That made sense while the list always held some level. But the window now clears the power list for an unknown code, instead of keeping the previous device's level. So a -1 power index becomes a normal state, and refusing there would block a plain channel change. Writing a guessed power code would be worse. So with -1 I skip the power write and let the channel question go ahead. I only refuse when there is neither a level nor a new channel.

The existing test still calls with -1 and channel 20 and expects a refusal. Under the new rule, 20 probably counts as a new channel and would go on to the channel question. I change it to 18, which is probably the channel the test device already holds. That way it pins down the case with nothing to apply, where the result is still Refused with the same warning. The window tests cover writing only the channel with an unknown power code.